Across the codebase, every place that owns a C library handle (GIF decoder and encoder, colour maps, FILE pointers, TIFF, OpenJPEG, JPEG XL, libwmf, GDI objects, large allocations) declares its own small deleter struct only to call one release function in a unique_ptr. That is several lines of near-identical boilerplate per handle type, repeated file after file. Ownership of a handle should be expressible in one line that names the type and its release function. Behaviour must not change: the same function releases each handle, and null handles are still tested exactly as before.

In the GIF codec today there are three deleter structs. DecoderClose wraps DGifCloseFile and EncoderClose wraps EGifCloseFile, and each of them passes an int error out-parameter that nobody reads. MapFree wraps GifFreeMapObject. Each one exists only so that std::unique_ptr can call the function. Decode holds the DGifOpen result this way, and Encode holds both the colour map and the EGifOpen result. The same pattern appears for fclose, TIFFClose, opj_*_destroy, JxlDecoderDestroy, wmf_api_destroy, DeleteDC, DeleteObject and DeleteEnhMetaFile, and each file has its own copy of the struct.

I plan to add a base::UniqueHandle<T, Fn> template that takes the release function as a non-type template parameter. It should behave like unique_ptr: get(), operator-> and a boolean test for null. Then each use site becomes a single declaration. GifFreeMapObject takes only the pointer, so it can be named directly. The two GIF close functions take the extra error pointer, so I still need small one-argument free functions, CloseDecoder and CloseEncoder. I prefer plain functions over deleter structs. They fit the new template's shape, and one comment can say once why the error value is thrown away. I could leave the GIF file alone, since it needs wrappers anyway, but then this file would be the only one in the project still writing the pattern by hand.

There are edge cases to handle. Functions like fclose and DeleteDC return a value, and DeleteObject takes HGDIOBJ while the owned type is void. The template probably has to accept any callable pointer whose parameter the owned T* converts to, and it has to ignore the return value. On Windows, calling conventions such as WINAPI must not break deduction, so an auto non-type parameter is the likely route. The deleter must not run on null, to match unique_ptr. This matters for the fclose-based File types, which are returned null when opening fails. The object must also stay the size of a pointer.

Every site that used std::unique_ptr with a custom deleter needs the new include. Some headers may keep <memory> for other uses. A test of the template should check four things: the function runs exactly once when the handle is destroyed or reset, it does not run for a null handle, ownership moves cleanly, and sizeof equals sizeof(T*). The existing GIF round-trip tests should keep passing unchanged.